Font names in an RTF font table are not always read correctly. A name written as \uN escapes, as the rich-edit control does for names outside the code page, comes out garbled or lost. An escaped semicolon inside a name ends the name early. Documents from Chinese systems, for example, should keep a family such as 微软雅黑. Font names should survive a read and also a write followed by a read.

Right now the reader collects the whole name as raw bytes in m_fontName. It decodes them once, with the font's code page, or with the charset's code page, or else with the document's code page. Hex bytes in the font table go through handleBytes like ordinary text, so an escaped ";" probably gets treated as the name terminator. A \uN word inside the table is not handled as part of the name at all. My plan is to keep the undecoded bytes and also build up a decoded QString, m_fontNameText. Each \uN first flushes the pending bytes through the right decoder and then appends its UTF-16 unit, with negative parameters wrapped by adding 0x10000. It then sets m_skipChars from the group's unicodeSkip, so the fallback "?" or \'3f is skipped. In the font table, hex bytes go straight into m_fontName and are not treated as punctuation. An entry is still stored only when it has a font number and a non-empty trimmed name.

The tests should pin down three cases. One is GBK bytes under \fcharset134. Another is \u escapes followed by both "?" and \'3f fallbacks. The last is "A\'3bB" decoding to "A;B". Each is checked through the run's fontFamilies. The writer should change to match, escaping ";" in font names.